Walking a folder with a very large number of entries loads every entry into memory before sorting it. Memory use then grows without limit. The walk should still yield each folder's entries in name order, but for huge folders it should not need to hold them all in memory at once.

This file is the POSIX side. Today `ListDirectory` clears the caller's vector and pushes every `FileInfo` built from `readdir` plus stat into it. It marks dot-names hidden along the way. The caller then sorts the whole vector. So a folder's full listing must fit in memory before anyone can act on it. The fix is to let the caller see each entry as it arrives. The walker can then count bytes and, past a budget, move entries into a sorted scratch file. A callback `const std::function<void(FileInfo&&)>&` does this better than a bigger vector or a batch size. The platform layer stays ignorant of spilling, and the callee owns nothing.

The Windows implementation and the header declaration need the same signature. The header also needs `<functional>`. Every other caller of `ListDirectory` probably still needs a look. Entries arrive in the system's order, so sorting stays the caller's job.

A scratch-file error is thrown from inside the callback, which means it unwinds through here. The `unique_ptr` with `CloseDir` still closes the handle.

A test should check these things:
- A folder just over the budget comes back in the same name order as one in memory.
- Dot-names are still hidden.
- An entry whose stat fails is still skipped.